The gallery sheet for the masked editor and the button edit has no spin editor on it. That editor's buttons are now meant to draw arrows in every state and under both the Office 2003 painter and the "Black" skin, but nothing shows them side by side with the other editors. Add a spin edit row holding a numeric value to each sheet, enabled, disabled and read-only, so its arrow buttons can be checked visually and kept from regressing.

Today each sheet row is a TRow with a Name, a bool Button flag and a Value. MakeEdit returns a TvxButtonEdit when Button is set. Otherwise it builds a TvxMaskEdit and configures it by row index. The header comment describes the date mask, the blanks-shown mask and the button edit in the three states. A bool cannot name a third kind of editor. Adding a second bool would allow nonsense combinations, and keying on the row index, as the mask rows already partly do, would tie the spin row to its position in the table.

I'll replace the flag with a small enum of mask, button and spin. MakeEdit then checks for button and spin before falling through to the mask path. The spin row gets the value "42", so the edit shows an ordinary number. The existing rows keep their order, which matters because MakeEdit still uses row == 0 to choose the date mask. Adding the spin row at the end leaves that intact. I need to include the spin edit header and update the file comment to mention the arrows. TvxSpinEdit has to derive from TvxCustomMaskEdit for the return type to fit, which the spin edit class declaration suggests.

The interesting cases are the disabled state, where the non-skinned painter draws the arrow twice, first offset by 1 in clBtnHighlight and then unshifted in clBtnShadow, and the skin, which paints the face before drawing the arrow. The sheets' reference images should record left and right arrows on the two buttons for every state and look. They should show no "-" or "+" text captions.